The read has no way to look past the catalogue. Recordings that were deleted or lost to a format stay invisible. Users want a read that searches the whole disk and lists what it finds. The search is slow, so it needs a visible progress bar and a way to stop it while keeping the list found so far.

Today the Stop button only calls stopCopy, so it means nothing outside a copy. A deep search runs inside the read. It sets searching_ alongside reading_ and shows Stop in place of the read button. Pressing Stop then should set the shared stop_ flag, which the read adapter's pump checks. It should also disable the button so it is not pressed twice, and say in the status that the search stops at its next read. So I am adding a stopWork that sends the press to stopCopy during a copy, or to the search when both searching_ and reading_ are true, and does nothing otherwise. The connection to the button changes to call it.

The shared recordingProgress bar now also shows scan progress. That brings out an ordering issue: a progress message sent during a row can be read before the window learns the row has started. So a downloaded row could end with its bar short of full. In onRowFinished I set the bar to kProgressMax when the outcome is Downloaded. A test should check that the search lists found rows, that Stop keeps the list so far, and that a found row copies.